The check for whether a grid holds any nonzero amount exists twice: once where the overtime sheet decides whether to include night hours, and once where the summary decides the same thing. If the two copies drift apart, the sheet and the summary can disagree about night hours. I want both decisions to follow one rule, with no change in what either one shows.

Today the sheet builder's `temHoras` scans rows from 1 up to `linhas` in the grid's last column. It skips cells that fail `cck`, and treats a nonzero `RP` value, or an `Error` thrown by `RP`, as holding hours. The anonymous `temValor` in the summary does the same scan over a given column, but it covers every row, including the totals row, and it takes a grid pointer that may be null. I will move one version into core, next to the other grid helpers, as `temValor(grid, coluna, ate)`. Its row limit defaults to -1, which means the whole grid. The summary keeps its null check in a small lambda and now includes the gridops header instead of errors.

The sheet passes `colCount() - 1` and `caso.linhas`, and `std::min` with `rowCount()` keeps the old bound. One difference: with a negative `linhas`, the old loop never ran, but the new helper would scan the whole grid. I need to confirm `caso.linhas` is never negative. Tests should cover the row limit, the whole-grid default, a cell that fails to parse counting as a value, and a null grid staying false.